Several comments in the C++ extension speak of "the host" when they mean Python. Readers have to guess what "host" refers to. The comments should name Python, or "the machine" for the local-time case, so their meaning is plain. One comment also explains row values by pointing to a table that does not exist, and should say directly what the values are.

In this file, the comment in mode_of says the string comparisons follow "the host's equality". It means Python's equality, the same as a membership test in the three names. The comment above labelled_rows justifies keeping the store's values by pointing to a hypothetical table that would turn NULL into NaN and integers into floats. That table is not part of the code, so the reasoning is roundabout. I'm rewording the first comment to say Python. The second will just state what the values are: each as the store gave it, NULL as None and integers as int.

Nothing about behaviour changes. mode_of still compares with equal against "current", "available" and "default", and labelled_rows still maps labels to values by position. The same wording fix belongs in the other files' comments and docstrings. That includes the unix-to-datetime docstring, where "the host's" errors become Python's. In epoch_micros, "host" means the local time zone conversion, so "the machine's" fits better there than "Python's". No test is needed since only comments and doc text change, though the docstring text is user-visible.